On screens that ask a gain (guadagno), typing a minus before the amount still counts as right when the real answer is a profit, though a minus there means a loss. Such answers should be judged wrong, while other screens keep their current tolerance of a stray minus.

Right now `ExerciseScreen::isRight` is a static helper. It hands the box text, expected amount, currency and kind to `answerMatches`, and nothing tells it what a minus sign means on that screen. Probably the matcher simply drops a leading minus when the expected value is positive. That is harmless where every answer is an amount or a spesa. On a gain screen, though, "-5" for a gain of 5 claims a loss of 5, and it must be wrong. I can't reuse `answerMayBeNegative` as the signal, because it decides whether the pad shows a "meno" key, and that is a different question. One screen asks the amount of a gain or a loss typed without a sign under its word, so it asks a gain even though it may not need the key.

So I am adding a separate virtual `asksGain`, false by default. `isRight` becomes a const member so it can consult it, passing `MinusSign::MeansLoss` on gain screens and `MinusSign::DroppedIfPositive` elsewhere. Subclasses that ask a gain override it. The profit screen then ties its key to `asksGain()`, since a ricavo or a spesa is never below zero. Tests should pin three cases: "-5" against a gain of 5 is wrong, "-5" against -5 is right, and non-gain screens still accept a stray minus.